The low-symbol-rate switch does its scan-path register work directly on the UI thread. That work is the low-rate mode, DMDCFGMD, and the debug view's SYNTCTRL, DEMOD and master-clock read-backs. Meanwhile the scan path's own handlers post theirs to the bus thread. The two streams can interleave out of order and can race on the hardware. The switch's register work should run on the bus thread, in order with the handlers' jobs. The receive-path half should follow only once everything has completed.

Today LowSRonoffScanPath calls SetLowSymbolRateModeScan, writes DMDCFGMD and reads SYNTCTRL straight through demod_ on the calling thread. It also calls ScanmskSymbolRateChange, which posts its own bus job and returns at once. AfficheDemodAndMasterClockP1 reads DEMOD synchronously too. So the switch returns its optional<bool> before the scan path's symbol-rate job has run. Its register writes can land before or between that job's steps.

I'll post each register step through PostShown with kAlways. PostShown probably runs the step inline when there is no bus worker. Since the result now arrives late, the function takes an `after` callback carrying the optional state instead of returning it, and LowSRonoff chains LowSRonoffReceivePath from that callback. ScanmskSymbolRateChange needs an `after` too. It fires once the job's shown work is queued, or straight away when the entry is rejected (empty, not numeric, no tuning, below the minimum), so the chain never stalls.

AfficheDemodAndMasterClockP1 becomes a factory. On the UI thread it decides whether the view is shown and returns a bus half, or none. That half reads DEMOD and hands the display off through ShownAfter::Later. A failed SYNTCTRL or DEMOD read must still reset the result, which keeps the rule that the switch stops there. Tests should pin down the order of register writes relative to the symbol-rate job. They should also check that `after` always fires, including on rejected entries, and that a failed read suppresses the receive-path half.